Which formats the tool reads and writes is hardcoded in several places: convert's output check, the batch writable check, info's .rgm test, thumbnail, and the help text. Adding a format means editing each one, and they drift apart. The supported formats should be declared once, and every command and the usage message should follow that single list.

Right now MakeThumbnail asks KindOfPath for a PictureKind and compares it against Jpg and Bmp, but it has to fall back to ExtensionOf(path) == "png" because png has no kind. The other commands lean on KindOfPath too. RunConvert and CanWrite test for Rgm or Bmp by hand, and USAGE is a fixed string listing the extensions. I want those write checks to look up a row in the format table and use its write flag. Error messages and the help text should come from ExtensionList, so a new format shows up without more edits. Once the remaining callers stop using KindOfPath, it can probably go. I still need to check that nothing else calls it.

The thumbnail path is different. jpg, bmp and png are truecolour and skip palette reduction, and each needs its own decoder (DecodeJpegReduced, DecodeBmp, DecodePng). Going through the table gives it nothing, so I compare the extension string directly, the same way png is handled now. I'll add a comment saying why these three stay out of the table. RunInfo likewise just checks for "rgm". ReadNativeFile's signature is changing to take Limits and a layout reference, so its call site in RunInfo has to change with it. Tests should cover thumbnails of jpg, bmp and png still decoding. They should also check that converting to an unwritable extension gives an error message listing the writable extensions, and that --help lists the read and write extensions.